The test for a cursor resyncing after its own process committed checks that the next step reads the files under the read lock and after the change check, not through headers this process still holds. Without that, another process's writes produce errors 8965 and 8962. But a rollback, or a write through a sibling cursor on the same session, also leaves a cursor's snapshot of the counters behind the table's. Nothing covers those two cases. I want all three covered. Each should also check where the cursor stands after the resync, including when the rollback removed the record it was on.

Today the test in TransactionTest inserts kOwn records through one cursor and switches it to the ByWord index. It then inserts "thirty" inside a transaction and commits. After that it lets a child process add kOther records, and steps with GetNextRecord expecting 0. Last it walks the whole table expecting 2 + kOwn + 1 + kOther records and runs Fixture.Verify. The small buffer limits make the resync's descent read pages from the files, which is where stale headers would show up. That covers one way of falling behind the table's counters. A rollback, or a write made through another cursor of the same session, leaves the cursor just as far behind, and its next step has to resync the same way.

I'd rather not copy the test twice. I'll turn it into a value-parameterised suite over the three ways the process writes: Commit, Rollback and SiblingWrite. The child process, the buffer limits, the walk and the Verify call stay shared, and the switch only changes what differs. For Commit, one record is added and the cursor stands on "thirty". For Rollback, nothing is added, so the count term becomes ownAdded = 0. For SiblingWrite, a second cursor from the same session inserts "thirty" outside any transaction, and the first cursor is still on its own last insert, "p599".

The first step in the old test was GetNextRecord, which only shows that the step succeeded, not where the cursor was. I'll use GetCurrentRecord(image, false) and compare text field 2 with the expected word. That pins down the position the resync restores. The rollback is the awkward case: the record the cursor stood on no longer exists. The resync should then leave it on the nearest surviving record, which in ByWord order should probably be "twenty", one of the two records the fixture likely seeds. If the engine puts it elsewhere, that is a finding to check in the resync code, not something to loosen in the test. I'll say in a comment that a record taken away by the rollback leaves the cursor on the nearest survivor.

The sibling cursor has to be opened before the inserts, so it exists in all three runs. It also has to be reset together with the main cursor before Fixture.Verify, so no open cursor holds state while the files are checked. The header comment needs to name all three causes, not just a commit, and keep the error numbers 8965 and 8962 as the symptom. An INSTANTIATE_TEST_SUITE_P line covers the three values.

The test should establish four things in every mode. The first step succeeds after another process wrote since the cursor's snapshot. The cursor lands on the expected record by its word. A full walk counts exactly 2 + kOwn + ownAdded + kOther records. Verify then reports nothing. If the Rollback or SiblingWrite cases fail, the resync path for those triggers probably still reads with the old headers and will need fixing in the engine as well.